Every draw recorded by the graphics recording layer copies the full device state and its vertices. That expense swamps benchmarks meant to measure only the work done before a draw. I need a way to turn off keeping draws. Draws must still be validated and counted as calls, and keeping must be easy to switch back on.

Right now the recording backend's Draw builds a full DrawRecord for every draw. That means copying the viewport, both constant banks and the vertex data. It then clears the dirty flags and hands the record to the recorder. AddDraw already checks keepDraws_ before pushing, but that check comes after the expensive snapshot, so it saves nothing. I'll move the snapshot into a static Snapshot helper. Draw will read keepDraws_ under the recorder's mutex and build the record only when keeping. Resetting the dirty masks must happen either way, or the next draw would see stale dirty state. KeepDraws(bool) sets the flag under the same mutex.

The test should pin down two things with keeping off. First, a valid DrawPrimitiveUP still returns D3D_OK and an invalid one with null vertices still returns D3DERR_INVALIDCALL. Second, the kept draws stay at 2 while Count("DrawPrimitiveUP") goes up to 3, which proves calls are still recorded. Keeping goes back on afterwards so the rest of the test is unaffected.